The in-place code-set test for the string buffer is more fragile and confusing than it needs to be. It loops over a table that includes an EBCDIC code set (IBM1047), which probably is not available on every host, and its "grows with its text" note sits on the wrong row. I want a simpler test that needs only ISO-8859-1. It should still check both conversion directions, the trailing NUL, and buffer growth.

TextChangesCodeSetInPlace currently opens two code sets, ISO-8859-1 and IBM1047. It runs a table of rows through one CxStringBuff, calling CxStringBuffRestart before each row. For each row it appends UTF-8, converts with CxStringBuffChangeFromUTF8, checks the bytes and the NUL at data[length], then converts back with CxStringBuffChangeToUTF8 and compares. The EBCDIC row is a short "café" check. It ties the test to IBM1047 being available from the conversion backend, which is probably not true everywhere, so the whole test can fail for reasons unrelated to the buffer. The Latin-1 row already covers what matters.

The "grows with its text" comment is attached to the Latin-1 row as if the forward step grows the buffer. It does not. Turning 3000 two-byte "\xC3\xA9" sequences into 3000 single '\xE9' bytes shrinks the text, and growth only happens on the way back to UTF-8, where the length doubles. So I am dropping the table and the loop and writing one straight sequence. I append the long UTF-8 string and change from UTF-8 with latin1. I expect std::string(3000, '\xE9') and a NUL terminator. Then I change back and expect the original, with the comment moved to the ChangeToUTF8 call.

The test should still pin down several things: the shrink in place, NUL termination after shrinking, and the reallocation path on growth, with an exact round trip. CxStringBuffDiscard must still be called, and ChangeToUTF8 with a nullptr buffer must still return false. CxStringBuffRestart is no longer used here. Whether another test still covers it, or covers a multi-byte target code set, needs a look.